The phones list in the sharing dialog is torn down and rebuilt on every refresh, including the Disconnect button on each row. Refreshes seem to come with each request a paired phone makes, so while a phone is active the rows keep being replaced. Focus, selection and the button under the pointer can vanish mid-click. The rows should stay put while the same phones are paired, with only the last-request time updating. They should be rebuilt only when phones come or go.

Today refreshPhones clears m_phones first, then returns early if there is no server. Otherwise it builds a new QTreeWidgetItem for each PairedPhone, showing name, address and the lastRequest time as HH:mm:ss. Each row also gets a fresh QPushButton whose click disconnects that phone's handle. A phone request probably changes lastRequest and triggers a refresh, so every request destroys and recreates all the rows and buttons even though nothing but a time changed.

I will read the phone list once, using an empty vector when there is no server, and compare it with what the tree already holds. For that, each item needs to remember its phone, so I will store the handle in column 0 under Qt::UserRole. The handle is what the disconnect action already uses to identify a phone. The lists match when the top-level count equals the number of phones and each row's stored handle equals the handle at the same index. In that case I only set column 2 to the new time and return. Any difference, including a reorder, falls through to the old clear-and-rebuild path. The time formatting moves into a small lambda that both paths share. A tree built before handles were stored has no UserRole data, so it fails the comparison and is rebuilt once. A vanished server gives zero phones, which clears the list. An empty tree with no phones matches and returns without work.

A test should pin down three things. Refreshing with the same phones keeps the same item and button objects and updates only the time column. Adding or removing a phone rebuilds the rows. Losing the server empties the list.